Binding numeric values into Oracle VARNUM (SQLT_VNU) columns always goes through the slow general put path, because the fast row-filling routine has no case for that type. Integer and real values bound as VARNUM should be written directly on the fast path, like other types.

Currently put_fast switches on the define's external type and handles cases such as SQLT_DAT, returning false for anything it does not support. That false return sends SQLT_VNU through put_value. VARNUM is just the Oracle number bytes preceded by a length byte. The code already has num_to_oracle, which probably writes those bytes (up to 22, judging by the buffer size used) and returns a negative count on failure. So the fast case only needs to accept BE_INT or BE_REAL, encode into a local buffer, check the length, set buf[0] to the count, copy the bytes after it, and set len to n+1.

I do not want to duplicate error reporting here. When the value is not numeric, cannot be encoded, or size is smaller than n+1, I return false so put_value handles it and produces its usual messages. Tests should cover zero, negative and large integers, fractional reals, a define too small to hold the encoding, and a non-numeric value. Each should give the same stored bytes, or the same error, as the slow path.